The test helpers cannot check how kvelta-track reports a bad input after it has already tracked some frames, such as a damaged or cut video or pictures left out. Such a run prints its summary before the error. The helpers also cannot check what the tool writes when standard error is a terminal. Tests need both, so they can pin down the error line that follows the summary and the tool's terminal output.

Today the tests in this header can run a tool with runTool, which sends standard error to a scratch file, and split text with lines. An existing caller, errorLine in the inputs test, takes the first line of standard error. For a kvelta-track run that tracked frames and then found its input bad, that first line is the summary ("kvelta-track: N frames, tracked ..."), not the error. So I want a shared helper, lineAfterSummary, that checks the shape of what was written: the summary first, then `between` self-check lines, then exactly one more. It returns that last line. When the shape is wrong, it returns "unexpected lines: " followed by all of standard error, so the caller's comparison fails with everything visible and does not quietly match a wrong line. The count is exact (between + 2), which means a stray extra line from a decoder fails the test too.

For terminal output I also want runToolOnTerminal. It gives standard error a pseudo-terminal of 200 columns and keeps everything, carriage returns and control sequences included. The test has to read the terminal while the tool runs, because a full terminal would stall it, and it reads until the tool's exit closes the other side. The callers in the inputs test then switch from errorLine to the new check.